The sign-in tests repeat the same setup: set the client number, point it at the network on 127.0.0.1, type a username and password into the login window, and press OK. This is noise in every test that needs a confirmed login. The tests should state the credentials in one short call so that they read as what they are checking.

Today a test such as NetworkServerDownShowsTheUnreachablePicture builds an AppHarness and then works through the full login sequence itself. It calls SetNumber("1234567") and SetNetwork("127.0.0.1", 0) on state->Client(), fills UsernameField and PasswordField on LoginWindow(), and clicks OkButton. The only part that changes from test to test is the username and password. I'll add a ConfirmLogin(username, password) member to AppHarness, next to DataFile, so every test drives the same login path. That means the harness header has to include app/LoginDlg.h.

A free helper in the test file would also work. Putting it on the harness keeps it with the state and the dialogs it uses, and other test files can reach it. The number and address stay fixed inside the helper, because the tests that need this setup probably expect the demo network on the local machine. I'll replace the inline sequence in the unreachable test with a call to the helper. Its assertions on AuthenticatingWindow stay as they are and confirm the behaviour has not changed. Other tests that repeat the sequence still need a look.